The output page's text display grows for as long as a receiver keeps streaming sentences. Left running, it would eventually use up memory. Like a terminal's scroll-back, it should keep only the newest ten thousand lines and drop the oldest ones as new lines arrive.

Right now Memo1, the QPlainTextEdit on the other page, takes every line that dispatching appends and never drops anything. A receiver streaming GGA sentences for hours would keep adding blocks until memory runs out. QPlainTextEdit already supports a cap: setMaximumBlockCount removes blocks from the top once the limit is passed. Each appended sentence is its own block, so the cap works out to a line count. That is simpler and cheaper than trimming the text myself in the dispatch path, and the widget handles the scrolling correctly. I'll put the limit in a named constant near the top of the file so the number is self-explaining.

A test should push a little more than ten thousand numbered sentences through DispatchPackage. It should then check three things: exactly ten thousand lines remain, the first one left is the fifty-first sentence, and the last one is the newest. That shows the oldest lines are dropped, not the newest. Clearing the display and pausing it probably work as before, but that is worth confirming.